The checker's description of a changed value still relies on its own separate table of key forms. That table can drift from the reader's real per-field layout. Orientation keys and single-bit flag keys in particular need to be described like the triples and booleans they are in the file. Value-change messages should follow the one shared field description that the reader and writer use.

Today DescribeValueChange takes a KeyFormEntry and switches on KeyForm. It dispatches to DescribeInteger, DescribeReal, DescribeBoolean, DescribeHexadecimal, DescribeText (with the entry's capacity), DescribeTriple, DescribeNations and DescribeRackCode. KeyForm is a checker-only enum. Now FindKnownKey returns a WeaponField pointer, resolved against the asked-about data type's table, plus a row for numbered keys. So the describer has to take a WeaponField and switch on FieldForm. That enum has two forms the old one lacked. kFlag is a single bit the file still spells as TRUE/FALSE, so it goes to DescribeBoolean. kOrientation is stored as a triple of degrees in the file, so it goes to DescribeTriple. The text case reads field.size where it used to read entry.capacity. I assume size has the same meaning, bytes including the terminator, but that needs a check in weapon_fields.h.

I keep the switch exhaustive with no default. That way a new FieldForm makes the compiler warn here instead of falling silently into the empty return. Every caller that built a KeyFormEntry has to move over too. Tests should check that a flag key and an orientation key each get a description, and that a text value is cut at the field's size.